Three problems in the shopping list and menu planner windows. Pressing Enter in an editable box of the shopping list does nothing: it should move to the next box, and after the last box it should add the line and return to the item box. The grid columns in both windows ignore the classic widths. In the planner, View finds the recipe by its display name, so it can open the wrong recipe when two share a name. View is also offered while the recipe window holds an unsaved edit, which could throw that edit away.

In the shopping list, typing an item and pressing Return leaves focus in the item box. The existing test already admits this with an expected failure whose note says Enter in an editable box never reaches the window's key rules. The cause is that QComboBox, through its line edit, takes the Return key itself, so the window's handling of Enter never sees it. The line editor window has the same expected failure with the same note. I want one fix for the Enter handling in both windows, not a separate patch in each.

Once Enter reaches the window, the box order decides what happens. Enter in txtItem moves to txtAisle, then through txtQty and txtUnit. Enter in the last box should act like cmdAdd, clear the item and put focus back on the item box, so the user can enter line after line with the keyboard only. I will drop the expected failure and write the completion test as key presses. That test types "mil", which the list completes to "milk", with aisle 7 filled in. It then presses Enter twice, types 1 and Enter, then gal and Enter. After that it checks that the item box is empty and has focus. Pressing Enter while a completion is showing is an edge case: the first Enter must accept the completed text and also move on. Adding with an empty item must still add nothing, and the rest of that test keeps checking this through cmdAdd.

For View in the planner, the lookup uses the recipe's display name, and FakeRecipeWindow records that name. Two recipes can share a name, so the name is not enough. The planner entry already holds the recipe key after the "~" in its key field. I will look the recipe up by that key and pass the key to the recipe window. In the fake, `listed` becomes `listedKeys`. The test entry gets the key "apple pie1" and the fake lists both "apple pie" and "apple pie1", so a match on a prefix or on the name would pick the wrong recipe. The test expects "apple pie1" to be shown and the dialog to be accepted. The case where the recipe is not found keeps its current behaviour.

View also must not be offered while the recipe window holds an edit, because showing another recipe would drop that edit. The recipe window's menu already disables its entries during an edit for the same reason. The fake gets an `editing` flag. A planner built while that flag is set must have cmdView disabled. I need to check whether the flag should also be re-read while the planner stays open, or only when it opens. The test only covers the case at construction.

For the column widths, the classic layout gave widths in twips, and I will convert them at 15 twips per pixel. A test should fix the exact pixel widths: 40, 67, 67, 200, 200 and 33 for gridShopList, and 67, 223 and 333 for gridMenu. Values like 67 and 33 mean the conversion must round to the nearest pixel rather than cut off the fraction. The widths have to be set when each window is built, so the test can read them without showing the window.